The role and user sources, their header and their tests do not match the formatting the project now wants. Many lines run far wider than the rest of the code base allows. The includes in the role source and the role test are not in the agreed order. In particular, the role test does not lead with the header it tests. This makes side-by-side review and diffs hard to read, and every later edit to these files picks up unrelated reflow noise. The files should be brought into line with the formatter's output, with no change in behaviour or in the SQL text sent to the database.

The role code builds its SQL by concatenating string literals with quoted or bare values. Examples are UsersUnderRoleCondition, AddAdditionalRole, AppendRole, ModifyRole and GetColumnList. Many of those expressions, and several signatures such as AppendRole, ModifyRole and GetColumnList, sit on lines well past the width used elsewhere. The user source, the role header and the role test have the same problem. The include block in the role source also lists "org/role_sql.h" after the "ptolix/frame" headers instead of in sorted order. The role test includes gtest and the fixture before "ptolix/org/role.h".

Nothing here is a bug in behaviour. The need is consistency: a narrower column limit and a fixed include order. For a test, the main header it exercises comes first, in its own block. I want one mechanical reformatting pass over all the affected files together, so that later functional changes show only real edits. Rewrapping by hand would drift from what the formatter produces and would be undone the next time someone runs it. So I let the formatter decide the wrapping, and I keep its choices even where they look a little odd. One example is GetFatherRole's query, where the literal now breaks just before "Role_ID = ".

The main risk is in how long literals are split. Where the formatter breaks a string literal, the two halves become adjacent literals, and the compiler joins them. So the text is the same only if each split keeps its spaces on the correct side. I will check the splits in GetFatherRole, in the Tree() helper of the role test, and in the user insert in AppendUser. In each, "where " / "Role_ID = ", "order by " / "Role_Order" and "...Org_ID) " / "values (" must still read exactly as before. The `+` chains that are only rewrapped cannot change meaning, because the operands and their order stay the same.

Sorting the includes could in principle expose a header that depends on something included before it. After the reorder, role_sql.h comes before the frame headers, and the test includes role.h before gtest. If anything fails to compile, that is a real missing include that needs fixing, not a reason to keep the old order. A build of the library and the tests will show it.

No logic, names, defaults or comments change. The default arguments on AppendRole and GetColumnList stay as they are. So do the Overflow comment in AppendRole and the documentation comments in the header. The user source's GetSiteRoleUserList, GetSiteUserList and GetRoleUserList are only rewrapped. Any other file in these directories that the formatter touches probably belongs in the same pass.

No new test is needed. The existing role tests already pin down the exact statements produced. OrderCodesAlongAThreeLevelTree compares the traced select, insert and update text line for line. The tests also check Role_Order values such as "FFEF000F" and "FF8F". If a string split dropped or moved a space, those comparisons would fail. Running the suite on every backend it targets, including the Postgres branch, confirms that the pass is purely cosmetic.